The network receive path carries the sender's IP family as a bare bool called ipv6. It is converted back and forth from the endpoint's IpVersion at every hop, and that is easy to misread or invert. The path should carry the endpoint's own IP version type from socket to receiver, ingress check and frame report, with behaviour unchanged.

Today the UDP endpoint already hands datagrams over tagged with an IpVersion. QtLink and the exchange test collapse that to a bool with d.version == IpVersion::kIPv6. NetworkReceiver::OnDatagram and Accepts then pass the bool on to NetworkIngress::IsFromReceiver. That reaches SenderMatchesReceiver and ComparableAddress, which turns it back into a choice between IPv6 expansion and plain upper-casing. The frame report turns it into LinkKind::kUdp6 or kUdp with a ternary. A bool at a call site such as OnDatagram(frame, addr, false) says nothing about what it means. I would rather use IpVersion throughout than add a comment or a named bool. That means including the endpoint header here and in the ingress interface, and using UdpLink(version) for the link kind. UdpLink probably needs a check that it maps kIPv6 to kUdp6 and everything else to kUdp.

Everything that calls in needs updating: the Link datagram handler signature, the headless simulator, the rig, the fuzzer that still builds its own bool, and the receive tests. The tests should pin down three things. An IPv6 sender written in a compressed or lower-case form still matches the receiver. An IPv4 datagram is still reported on the plain UDP link. A datagram from elsewhere is still reported as ignored, and the reason names the sender.